The benchmark times drags held to x and drags with a typed number, but it never checks that those steps actually move the target. A fast median means nothing if the steps quietly do no work. The report should also say how many locked and how many typed steps moved the target, so the timings can be trusted.

Right now the perspective loop calls tool.drag twice per step, once with setup.typed reset and once with a typed value of 0.25 times i, and it keeps only the elapsed milliseconds. Whatever drag returns is thrown away. A locked or typed step that resolves to nothing would still show up as a tiny, flattering time. The earlier report already prints how many steps changed the level, so these two cases should get the same kind of honesty check.

I'll keep two counters next to the locked and typed vectors and add one whenever the value drag returns is not isEmpty(). Then I'll print both against steps after the existing undo-count line. The counting happens inside the timed region, but it costs next to nothing compared with the drag itself. It only depends on drag returning something with isEmpty(), which I assume it does, since the change itself relies on it. One case to watch: the first typed step has i = 0, so the typed value is 0. That may legitimately move nothing, so the typed count could come out one short of steps without anything being wrong.